Three benchmark programs each carry their own private copy of a small helper that creates a file on disk, or exits with an error if it cannot. The copies have drifted: one writes data, two create empty files. Fixture creation should live in one shared place so the benchmarks stay consistent and easy to maintain.

Today bench_rename, bench_rename_prompt and bench_companions each define makeFile in their anonymous namespace. Each one opens the path with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644, and on failure calls perror on the path and then exit(1). The bench_rename version also takes a std::vector<char> and writes it, treating a short write as a failure. The other two only create empty files. The bodies are near-identical copies, and any fix to one copy would have to be repeated by hand in the others.

I'll move a single makeFile into a shared header that all three benchmarks include. It needs to cover both uses: with data, and for the empty-file callers either an overload or an empty-data default. The shared version has to keep the existing behaviour, including skipping the write when the data is empty and exiting on a short write. The header probably also needs the POSIX and cstdio includes the old copies depended on, and it should be inline so it can sit in several translation units. After that, I need to check whether each benchmark still needs its own fcntl and unistd includes. I also have to make sure the build's include path lets the benchmark sources find the new header. A quick check: build all three benchmarks, then confirm that fixtures come out empty or filled as before and that a path which cannot be opened still stops the run with the perror message.